The end-to-end recovery tests only run on POSIX systems. They start plantsim through a shell and read the packvault pid from a file. They end runs with kill -9 and kill -TERM, watch /proc for the feed's exit, and make the day archive unwritable with file modes or, as root, by putting a directory in its place. None of this works on Windows. I want the same two recovery tests to run unchanged on every platform, with no shell, signals, /proc or geteuid. They must still check that killed or stopped runs lose nothing, double nothing, and report faults, retry them and catch up.

Right now KilledAtRandomMomentsLosesAndDoublesNothing starts the plantsim feed in the background with a shell line that writes `$!` to feed.pid. Before each kill it waits for work/pid to appear. Each run ends through `kill -9`, or `kill -TERM` on every fifth run, and the test checks exit code 137, or 0 or 143 after `kill -TERM`. At the end it stops the feed with a shell loop that greps /proc/<pid>/stat until the process is gone or a zombie. FaultsArePublishedRetriedAndCaughtUp stops the first run with SIGTERM. It blocks the _ARCHIVE day archive with fs::permissions, or with a directory when geteuid() is 0. Every piece of this is Unix-only, so these tests cannot run elsewhere.

The helper header is moving to a process runner with no shell: Tool builds an argv, RunOk runs a program to its end, and pvtest::Child or inst.Process() keep a handle on a running program. Shell and Quote go away, so this file has to stop using them. I'll keep a Child object for the feed instead of a pid file. For packvault I'll use inst.Process(), so Kill() replaces kill -9 and Wait(60000) replaces WaitExit. Wait returns an optional, so "none" in the history string now means it timed out. The wait for work/pid can go too, because the process handle exists as soon as Start returns.

SIGTERM has no portable counterpart. The orderly end it gave us, a forced run of the interval in progress, is also reached through "$SHUTDOWN". So every fifth run will set $SHUTDOWN to 1, expect exit 0, and set it back to 0 before the next run. Otherwise the next run would stop at once. That brings a catch: the feed and packvault currently read the same store, so $SHUTDOWN would probably stop plantsim as well. So I'll copy the store to a separate feed.do and point the feed at that. Its clock still comes from the same copied start, and the comment should say why it needs its own store. At the end I stop the feed with `pvobjects feed.do set $SHUTDOWN 1` and wait for exit 0. This replaces the /proc polling and also checks that plantsim ended cleanly. The test comment has to change from SIGKILL/SIGTERM to killed/stopped.

For the fault test, a directory standing where 20240101.zip should be blocks the write on every platform and for every user. I'll always use it and drop the permission branch and the unistd.h include. The forced run of 09h in step 1 now comes from $SHUTDOWN, not SIGTERM. It should still fail with 100 and write no plain archive. SetObject now returns a bool, so those checks become ASSERT_TRUE.

Installation::Members is replaced by pvtest::ZipMembers with the project code. CheckArchives currently deletes each extracted member and its .cdx after checking. Those remove calls go away. I still need to check whether extraction now lands somewhere that is cleaned up, probably the installation's temp root on destruction, or whether leftovers could collide across members.

The tests should keep pinning the same things as before. Each archived member holds only its own interval's records. Nothing is lost or doubled after 30 random ends. Stopped runs exit 0. No console shows "FAILURE: ". In the fault test, ARCHIVE_ERR is 100, then 0 after the retry, and nothing is caught up before that retry. The seeded history print stays, so failures can still be reproduced.